The source files in the tests and tools no longer agree with the project's formatting style. Some include lists are out of alphabetical order; support/link_under_test.h, for example, sits above the common headers, and the controls headers come after the tools headers. Some long constructor initializer lists and calls are wrapped in ways the formatter would not produce, and comments after opening braces have extra spaces. I want the affected files brought into line with the formatter so that running it again changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The screenshot program for the documentation, tool_screenshots, builds a simulated line and then opens each tool dialog in turn. It works, but its layout does not match what the formatter produces. The include block starts with support/link_under_test.h before common/event_wait.h. The three controls headers (analog_calibration, span, zero_adjust) come after the tools headers instead of sorted among the other quoted includes. The Line constructor puts its whole initializer list on the same line as "Line()". Five of the scoped blocks open with "{ //", with three spaces before the comment.

Other files show the same drift. The shared tool fixture and the wired-commands test also have link_under_test.h out of place and initializers split one per line. They probably get the same treatment in this pass. In the main sources, over-long constant tables in the analog calibration code need rewrapping too.

In this file I sort the quoted includes into one alphabetical run, with the controls headers after common and link_under_test.h among the other support headers. I break the Line constructor so the initializer list starts on its own line after "Line()". I change the block comments to a single space after the brace. I do not move code between blocks or rename anything. Reordering includes carries one risk: a header that silently depends on an earlier one could stop compiling. These headers should be self-contained, but a build after the reorder still has to confirm it. I am not splitting the Qt and system includes any differently; the angle-bracket group stays as it is.

I could have disabled formatting for these test and tool files. That would keep the inconsistency and let it spread. I could also hand-tune the wrapping, but that would be undone the next time someone runs the formatter. Letting the formatter's output stand is the only way to keep results stable across runs.

Nothing behaves differently. The sessions, dialogs, output paths such as tool-linearization.png, and the table text replacements are unchanged. The test that matters is mechanical. Running the formatter again over the touched files should produce no changes, and the program and the existing tests should build and pass. The screenshot script should still write the same set of images.